Refunding a count card today caps the amount at what the remaining uses are worth, priced at the dearest package, and refuses anything above that. Instead, the refund should be compared with what was actually paid for the remaining uses. When it is more, staff should be asked whether to go on rather than be flatly refused.

Today RzBitBtn1Click just calls save with a lambda that runs CardMoney::countRefund with the member code, typed amount, staff, note and date. Any ceiling check happens inside the save, and going over it is a hard refusal. The shared refundMember helper in the money rules now takes a `beyond` callback instead of a fixed `held` cap, and the old priced-per-use worth is going away. So the count refund has to become a question, not a refusal.

A question needs a dialog, and a dialog does not belong inside the save, so the window asks first. I get the question text from CardMoney::countRefundQuestion. The text reads like "退还余额…元大于卡内剩余次数的实付金额…元，是否继续退卡？". If it is non-empty, I show Prompt::confirm. 否 returns to the window with nothing saved. 是 goes on, and countRefund receives `agreed` so the check inside the save lets the amount through. An empty question means no confirmation is needed.

Tests should cover several points. An amount at the paid value passes without a question. 50.01 against 50.00 asks. Declining leaves the card untouched, and agreeing books the refund.